When a user ticks documents such as the LDO and LOA in the planning screen without first choosing a package type, clicking "Gerar" writes nothing. The user should be told exactly that: a single message, "Nenhum arquivo foi gerado! Especifique primeiramente o tipo de pacote!". No file should appear in the output folder, and the generate button should be usable again, so the user knows to pick a package type and retry.

The generation run probably routes each ticked item to a generator by the package type it sits under. Items ticked above any package type match no generator, so the run finishes with nothing written. The user then likely sees nothing, or some other message, instead of being told why. GenerateWithNothingTicked already covers the case with no ticks at all. This case is different because items are ticked yet still produce nothing. I want the run to notice that no file was produced and report it with that one message, rather than adding a separate up-front check on the list layout. A check after the run also covers any other way of ending up with zero files.

The test has to get the run as far as the generation step. So it writes a ZELTRA.INI under the client's CNPJ section, with DIR2024 pointing at a temporary output directory and a SIAFI_CODIGO entry. It also creates an empty MERUVA.EXE, since the earlier prerequisite checks probably look for both. It ticks ipLDO and ipLOA and clears the messenger before clicking, so the assertion sees only this run's messages. It then checks three things: that exact message is the only text shown, the output directory has no files, and "btngerar" is visible again afterwards.